The tests cannot check what happens when an INI save fails, because nothing gives them a folder the process is unable to write into. Simply taking away a folder's permissions is not enough: when the suite runs as root, as it often does in containers and CI, root writes anywhere and the "failed save" test quietly becomes a passing save. We need a way for a test to get a really unwritable folder, with files already in it. The folder must be left restorable afterwards. When the setup cannot be arranged, the test should be able to tell, so it can skip instead of giving a false result.

The test support file today holds fakes for message boxes and a recorded process view, and nothing for the filesystem. The INI layer saves through QSaveFile, so a failed write is supposed to leave the old file untouched. I want tests that pin that down: a file exists, the folder becomes read-only, a write or a LoteINI Guardar fails, and the old content is still read back. To do that a test needs a folder with a file already in it that then cannot be written.

I'll build a helper object around a QTemporaryDir. Crear writes files while the folder is still writable. Bloquear takes the owner write bit away, leaving read and execute. The catch is root. Under root, CAP_DAC_OVERRIDE (and, for searching, CAP_DAC_READ_SEARCH, plus CAP_FOWNER for owner-only checks) makes mode bits meaningless. Rather than skipping whenever the euid is 0, I'll drop those three capabilities from the effective set with raw capget/capset syscalls, using the version 3 header with pid 0. That avoids pulling in libcap. Only the effective set changes, so the permitted set still holds them and capset can put them back in the destructor. The header states that the change applies to this thread, so a test doing I/O on other threads probably shouldn't rely on it.

I won't trust the setup blindly. Bloquear ends by actually trying to open a probe file for writing in the folder, and returns true only if that open fails. It returns false if chmod, capget or capset fails, and the test can then skip. The destructor restores the capabilities first, only if it changed them, and then gives back the owner's rwx bits, only if the folder was locked. Without that, QTemporaryDir could not remove its contents. The destructor restores them in that order because chmod on a folder you own works either way, but restoring capabilities first is the natural undo order. Constructor and Crear failures report through ADD_FAILURE rather than asserting, since they sit outside a test body's ASSERT flow.

The capability mask uses bits in the low word only, and all three constants are below 32, so leaving the second word untouched is correct. Tests built on this should check three things. A save into a blocked folder reports failure. The original file's bytes survive. After OlvidarArchivosINI, a fresh read still returns the old values.